Kernel resampling does not respect the global SIMD setting in one consistent way. The single-point kernel sampler takes its own boolean that says whether to use the SSE2 rows. The resampler always passes false, so point samples run the plain code even on SSE2 machines. The multithreaded kernel scalers check UseSSE2 through their own separate branches. Turning SSE2 on or off should switch every kernel path together, the per-point sampler included, so that results and speed follow a single setting. Callers should not have to thread a SIMD flag through sampling calls.

Today SampleKernelTable takes a `simd` parameter. When SSE2 is compiled in and the flag is true, it calls kernelrows::VerticalSSE2 and HorizontalSSE2. Otherwise it calls VerticalPlain and HorizontalPlain. Both TKernelResampler::GetSampleFloat and GetSampleTransformed pass false, so the SSE2 rows are never used for point sampling. Meanwhile the scalers copy UseSSE2 into UseSIMD and keep their own #if blocks. The SIMD choice is spread across several places, and this call site simply gets it wrong.

The routine table GPixel is already where SetSIMDMode installs the SSE2 versions of the line blenders. I am adding the kernel and positive-kernel row functions to that table, plain by default and SSE2 in the SSE2 table. Then SampleKernelTable just calls GPixel.KernelVertical and GPixel.KernelHorizontal, and the `simd` parameter and the #if block go away. I could instead pass UseSSE2 at the two call sites. That would keep the duplicated branching and would still allow a plain build to ask for SSE2. Going through the table means the compile-time guard and the runtime CPU check live only in SetSIMDMode.

The tap run is now a TKernelTaps, because TTaps has moved out of TMultiThreadedKernelScaler into a standalone struct so the table can name its type. TTaps stays as an alias. Any other callers of SampleKernelTable with the old five-argument signature still need a look. The buffer is sized kMaxTaps * 4 with a run of `taps` columns. Unlike the scaler, this path does no memset of the tail padding, and that stays as it is, so I should check that the SSE2 horizontal pass behaves the same here with an even `taps`. A test should sample the same points with the SSE2 mode on and off and require identical colours. It should also cover points near the clip edges, where `first` gets clamped.